The end-of-session report box cuts a long study group name. With a group like "Группа повышения квалификации машинистов тепловозов", the group row shows as "Группа повышения квалифи…" when the box opens, so the operator cannot read the pupil's group. Every line of the report should show whole as the box opens, in Russian, English and Latvian alike. A long group name beside the short captions should get the width it needs rather than being trimmed, because this report is what the operator reads and prints at the end of a session.

The report box, CEndOtchetDlg, fills a list control in initDialog() with caption/value rows. One of those rows holds the pupil's group from users.Cluster. When the group name is long, the value cell is narrower than the text and gets elided with "…". An existing test for the Latvian report already checks that texts show and print whole, but no test puts a long value in the box. The report is only the most visible case. Other dialogs have the same kind of cut caption, for example Latvian "Meklēt nākamo" and "Dzēst piezīmi". A shared cutTexts helper probably belongs in support_qt so every such test can ask one question: which visible texts are wider than the room their widget gives them.

The fix belongs in how the report list sizes its columns when the box is shown. The value column should take the width of its widest cell instead of a fixed or evenly split share. Making the box a fixed wider size would only move the limit, since the captions and values change with the language. The captions are short, so the long value should be the one that stretches.

The test sets a long Cyrillic group for the pupil, stored in the database's code page through cp(). It opens a session and learns one ticket. Then, for the language ids 1049, 1033 and 1063 in turn, it loads that language library, builds the box, shows it and processes events. Row 1 should contain the whole group name, and cutTexts should come back empty. Afterwards the test restores the stored language id and reloads the Russian library so later tests are not affected.